When a server answers with something that is not HTTP at all, such as an SSH banner or bare HTML, the downloader reports that the address is invalid and only http and https are supported. That misleads the user. It should report a malformed server reply instead, while a real ftp address still gets the address message.

Today perform_exchange stores the raw CURLcode from curl_easy_perform in reply.curl_code. libcurl treats a reply with no status line as HTTP/0.9 and refuses it with CURLE_UNSUPPORTED_PROTOCOL. That is the same code it returns for an ftp:// address, so the status text probably maps both to "下载地址无效：只支持 http 和 https 地址". The two causes have to be told apart where the code is produced, not where the status text is picked. Mapping the message differently would break the real scheme case.

I'll add request_result_code next to classify_transport_failure. It turns CURLE_UNSUPPORTED_PROTOCOL into CURLE_WEIRD_SERVER_REPLY only when a connection was made and the response code is 0. CURLINFO_PRIMARY_IP being non-empty stands in for "connected". An ftp address never connects, so it keeps its code. Enabling HTTP/0.9 instead would accept garbage as a body, so I won't. The test should check both an SSH banner and bare HTML against "服务器回复格式不正确", and check that ftp://127.0.0.1 still gives the address message.